The stored text-forms tests cover days, times, moments, date-serial carrying and number reading, but nothing tests how notes and passwords are scrambled before they are stored. Every saved note and password depends on that scrambling never changing, so a quiet change to its key or its character handling would make existing data unreadable. I want tests that pin known scrambled output, check that the unscrambling modes round-trip, check that every Windows-1252 code survives, and show that the failure cases give no result. The neighbouring tests should also be tightened and merged where they overlap.

This test class checks the fixed, locale-independent text forms: dayKey, timeText and momentText under a German default locale, parsing, dateSerial carrying, and how leadingNumber, wholeNumber and numericValue read stored text. ScrambleText and the Cp1252 mapping it relies on are not tested here at all. They are the code whose output is written into the store for every note and password. The fuzz targets can show that scrambling and unscrambling round-trip, but a round trip stays true even if the key changes. Only known answers catch a change to the key.

I am putting the scramble tests in this class and not in a new one because they are also about stored text forms. The header comment and the includes of store/ScrambleText.h and platform/Cp1252.h need to change to match. I am also trimming what is here. formsAreFixedWhateverTheLocale repeats QDate(2026, 12, 4) several times, so I am factoring it into a local. The two empty-key checks become one QVERIFY. theNumericTestTakesTheWholeText overlaps with the leading-digits test, so I am folding it in as a table of text and value pairs and renaming the test to say it covers both ways of reading a number. The comment on dateSerialCarries should point at the scheduler's recurrence table, which the due-check tests now hold.

The new test has to pin several things. First, scrambling with mode "1" and passing the result back with any other mode gives the plain text again. That covers "0", an empty string, "1" with a leading or trailing space, and "01", so "1" has to be compared exactly. Second, the scrambled codes of a short sentence are compared as a list of Windows-1252 codes, not as a QString, so that the test reads the same whatever QChar each code maps to. Third, the key has to wrap correctly. A 976-character run of 'x' checks positions 974 and 975, which are the end of the key and the start of its repeat. I take both expected values from the key as it is now. An empty input stays empty.

Cp1252 needs its own round trip over all 256 codes. The five codes Windows-1252 leaves undefined must come back unchanged, or a scrambled byte that lands on one would be lost. Code 0x80 must map to the euro sign.

The failures matter as much as the successes, because each one must give std::nullopt and never a wrong result. One case is a character Windows-1252 cannot hold: a snowman, an emoji written as a surrogate pair, and U+0080, which is a C1 control and not the character behind code 0x80. Another is y-diaeresis at 255, where adding any key code goes past 255. Unscrambling "!" with mode "0" must fail by dropping below 0. That depends on the first key code being greater than '!', so I am asserting that through scrambleKeyCode(1) and not leaving it as an assumption. Length is the last case: 32768 characters must fail and 32767 must pass, which pins the position counter's limit exactly.

The reminder store, sounds and due-check tests are being consolidated in the same way, and each of those needs its own check that nothing they used to assert is lost. Here the run should show that the new test passes as it stands and that the merged number test covers every case the two separate tests covered.